When the GSM worker thread is told to stop while a modem command is waiting for its reply, it sits blocked on the serial port until the line timeout runs out. A stop request should cut that wait short immediately, so that shutdown and port changes do not hang on a slow or silent modem.

Today ReadCommand writes the command and then calls ReadLine(lineTimeout) in a loop for each reply line. Nothing outside the serial descriptor can break that wait, so a stop request from the owner goes unnoticed until the modem answers or the timeout expires. I give the serial device a WakeHandle descriptor, -1 by default, and have ReadCommand read through a new ReadReplyLine. That function polls FHandle and, if WakeHandle is set, WakeHandle too. I poll both rather than shortening the timeout and checking a stop flag, because polling wakes at once and busy timeouts would not. When WakeHandle becomes readable, the wait ends with ErrTimeout, which ReadCommand already treats as the end of its loop.

There are edge cases. A line can arrive in pieces, so I keep what has been gathered in LineBuffer, call ReadLine(0), and poll again with the remaining time until the full lineTimeout has run out. A hang-up reported in revents becomes the matching error. A poll failure sets the system error. A test should show that raising WakeHandle ends a pending command at once with ErrTimeout, that a reply split across reads is still put together, and that WakeHandle = -1 keeps the plain timeout behaviour.